The switch in ItemListIterator::isBlank packs all its whitespace case labels onto one line, and the return statements sit on separate lines. This departs from the formatting used elsewhere and makes the list hard to scan and review. It should follow the project's usual layout. Behaviour must not change.

isBlank treats a char16_t as blank if it is a space or in 0x09–0x0D. It also returns true for a fixed set of code points in the switch: 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Anything else is blank only if it falls in 0x2000–0x200A. The logic is fine, but all eight labels share one dense line, so it is awkward to check that nothing is missing or doubled. This is purely a layout change, probably to match what the project's formatter produces.

I will put each case label on its own line. The shared return true goes on the same line as the last label, and default keeps its range check on one line. I leave the order of the labels, the early range test and noexcept alone, so the set of characters that count as blank stays exactly the same. No other code needs to change. Existing tests for isBlank should pass unchanged. A regression check could cover each listed code point, both ends of 0x2000–0x200A, and a nearby non-blank value such as 0x200B.